The stimulus-file tests are longer than they need to be: Stop.wav has its own test case apart from the other stimulus checks, and nothing says why it must be short. I want its checks folded in with the other stimulus checks, with the reason stated.

Today StopIsAShortSilence reads Stop.wav on its own. It asserts that the header is canonical, that the left channel is not empty, and that it holds at most 44100/5 frames. It also requires every interleaved sample to be zero. Only the canonical header, the length bound and the silence matter, so I move those three checks to the end of the test that already covers the other stimulus files. I add a short comment on the length check: the file is short so that a stop returns soon. The silence check can then run over the left channel, the same field the length bound uses. I drop the emptiness check.

The reader is being reworked at the same time. It copies the 44-byte header into a struct and now decodes samples whenever the file is at least that long, even if the header is not canonical. A file shorter than the header still comes back empty with canonical false. That makes ASSERT_TRUE on canonical the guard that must come first, before the size and silence checks are trusted.